When a DOS batch line runs ARJ with a quoted path that ends in a backslash, the program receives the wrong arguments. For example, `ARJ E "C:\B.ARJ" "-HTC:\" "MEUS DADOS\MEU ARQ.DB"` makes the C runtime read `\"` as an escaped quote, which runs the last two arguments together, so the extract fails. ARJ under DOS splits its own line with simpler rules: blanks separate, quotes group, and a backslash is always itself. The arguments should be split that way, so existing batch files behave as they did under DOS.

Today main builds its argument list straight from argv, which the C runtime has already split. It treats a backslash before a quote as an escape, so `"-HTC:\"` swallows what follows. Nothing in the arguments lets me undo that split. I need the raw Windows line, and the platform probably passes it in the NAVLOR_COMMAND_LINE environment variable. I'll read that and resplit the part after the program token with DOS rules. A quote toggles grouping and marks the start of an argument, so `""` yields an empty argument and `C:\"DA DOS"\X` becomes one argument. Blanks and tabs separate only outside quotes. Every other character, backslash included, is kept as it is.

The environment variable can be inherited from a parent process, and then it describes some other program's line. So I trust it only when splitting it with the runtime's own rules (splitCommandLine, minus the program token) reproduces argv exactly. Otherwise I keep argv, and I also keep argv when the line is empty. For the rest of the line after the program name I'll use splitProgramToken, so a quoted program path with spaces is dropped correctly.

A unit test should pin down three cases. First, the running-together case. Second, a quoted program path followed by a double blank and a trailing-backslash directory. Third, a line with embedded quotes and an empty pair. It should also check that a mismatched line, a line with an extra argument, and an empty line all leave argv untouched. A program-level test should set the environment variable and confirm that the entry is actually extracted.